Today a request that runs the client, or the appliance shell that enables or disables the package, waits for that program with no limit. If it hangs, the request hangs too, and so does anything waiting on it. Each run should have a fixed time budget from its start. A program still running when the budget is used up should be stopped, and the request should fail as if the program could not be started, because cut-short output must never be reported as a full answer. The shutdown request must report such a failure as well.

Right now `client_finish` closes the output and blocks in `waitpid` until the client exits. The `OutputReader` loops on `read` for as long as it takes. Nothing bounds either step, so one stuck client or appliance shell blocks the request for good. The state-file writer has the same trouble: it takes an fcntl lock with F_SETLKW and has no time limit. It also guards against a symbolic link only through the open flags.

My plan is to give each run a deadline on CLOCK_MONOTONIC, in microseconds. `client_start` computes it and stores it in the reader, and the same deadline covers both reading and waiting. The reader gets a deadline field and a timed_out flag. `reader_init` sets the deadline to 0, which means no deadline, so existing callers of the reader keep working unchanged. Before each `read`, the reader polls until the deadline.

For waiting, I use pidfd_open and poll when it is available. That wakes immediately on exit and needs no signals. On kernels before 5.3 I fall back to WNOHANG checks with doubling pauses. A child still running at the deadline gets SIGKILL and is reaped. `client_finish` then has to return a status instead of void. On a timeout it drops whatever records the request has already made and returns kStatusExecError, and every caller has to pass that on. `handle_shutdown` is one of those callers, and `run_labelled` and the other run helpers probably need a look too. Wrapping the whole thing in alarm() or SIGALRM would be less work, but it would interfere with other signal handling, and an absolute monotonic deadline is easier to reason about.

The limit itself comes from limits::kClientRunSeconds. I put it behind its own function in a separate translation unit so a test build can link in a much shorter value. For the state file I reuse the checked-file helper, which refuses untrusted files and waits only a bounded time for the lock. The file comments need to say this.

Tests should run a client that sleeps past a short limit. They should check that it is killed, that the request returns kStatusExecError, and that no partial records are left. A client that writes output and then stalls should not produce a result. A client that finishes in time should still succeed. Shutdown should fail when its client overruns. A state file whose lock is held elsewhere should give -1 after the bounded wait.